The append path checks whether its input tensors are still live by building a full allocation index over every allocation in the schedule. An append usually reads only a handful of tensors, so on large schedules this pays for sorting, grouping and storing thousands of allocations that will never be looked up. Every append repeats that cost. I want a way to index only the allocations of a known set of tensors, with lookups of other tensors simply finding nothing. The index over the whole list must keep behaving as it does now, and the append check must give the same answers as before.

Right now the AllocationIndex constructor takes the whole allocation span. It finds the lowest and highest tensor numbers with minmax_element and decides whether the span is dense enough to index tensor slots directly. If it is not, it falls back to sparse_slots_. Then group_by_tensor counting-sorts every position by slot into positions_, and group_by_tile orders each tensor's positions by tile and records keys. Every pass runs over allocations_.size(), and key_tiles_ and key_from_ are reserved for that many entries. check_inputs_live builds this full index even though it only ever looks up the tensors named in its reads.

I plan to add a second constructor that takes the tensors the caller will look up, in any order, with repeats allowed. It makes one pass over the allocations and keeps the positions whose tensor is wanted, using a FlatTable keyed by tensor value for the membership test. I could filter the allocations into a new vector of copies and hand it to the existing code. But allocations_ has to stay the caller's span, because positions_ must hold positions in the real schedule. Lookups resolve through those positions. So I keep the original span and index through a list of member positions instead.

To share the logic, both constructors call a new build(members, every_allocation). The full constructor passes an empty member list and true, which avoids allocating an identity vector of positions. A small accessor maps k to either k or members[k]. The min/max scan becomes a manual loop over that accessor. The dense test uses the member count rather than the allocation count. This matters: a few wanted tensors with widely spread numbers should fall to the sparse table rather than reserve a huge dense range. group_by_tensor gets the same treatment. It counts and places by k, and stores position_of(k) into positions_ and the member's tile into tiles. Members are collected in ascending position order, so the stable counting sort still leaves each tensor's positions in schedule order.

In group_by_tile, the reservations and the final key_from_ sentinel have to use positions_.size() instead of allocations_.size(). Otherwise the filtered index would end its key ranges past its own positions. For the full index the two sizes are equal, so nothing changes there.

Edge cases: an empty tensor list, or no allocations matching, gives count zero. In that case build skips the slot setup and slot_count_ stays at whatever its initial value is, probably zero. The sort and grouping then see nothing. A tensor that is wanted but has no allocations just gets no positions. A tensor that was never wanted may still land inside the dense span between two wanted tensors. It must then look up as empty, and it does, because its slot has no positions. If the numbers are sparse, slot_of should return NO_SLOT for it. I still need to check that slot_of and key_of handle out-of-range dense values as before. On the caller side, a tensors_of helper collects the tensor from each AppendRead, and check_inputs_live builds the index from that list.

Tests should compare the filtered index against the full one. For every wanted tensor and tile, at() must return the same allocations in schedule order. Tensors that were not wanted must come back empty in both the dense and the sparse layouts. The tests should also cover duplicate tensors in the list, an empty list, and tensor numbers spread widely enough to force the sparse path with few members. Finally, the existing check_inputs_live tests should keep passing unchanged.